The emulator window is rigid. It shows the LCD stretched inside one fixed-size form with no zoom choice, so the picture is blurry or too small depending on the screen. There is no quick way to capture the display as an image or a short animation for documentation and bug reports. Only the built-in PC keys work, and nothing in the window lists them. I want integer zoom (1x–4x), a fit-to-window mode and the instrument's layout, with the last choice remembered. F12 should take a screenshot, Ctrl+R should record an animated PNG, and F1 should show the key help. A `--keymap` file should add extra keys, and `--scale` should pick the zoom. Flashing should show progress.

Today `TImage` holds the 320 x 240 bitmap and stretches it over the whole control in `paintEvent`. The form also has its own `paintEvent`, and its client size is fixed by two constants in the implementation, 788 by 766. Nothing records which part of the bitmap changed, so every repaint rescales the whole picture. `FormKeyDown` receives only the key and the modifiers, so it cannot tell a held key from a fresh press. There is also no settings store, which means nothing the user picks survives a restart.

For zoom, I'll give `TImage` an explicit LCD rectangle and a cached magnified copy, `scaled_`. When the instrument draws, `bitmapChanged` re-scales only the changed bitmap rectangle and invalidates just that part of the window. This also gives screenshots and the recorder their source directly: `shown()` is exactly what the user sees, so a capture matches the screen. The form stops painting and gets a `resizeEvent` instead. It computes a `ZoomGeometry` for the current `ZoomMode` and moves the controls of the strip below the LCD. Their instrument-layout positions are kept in `places_` so every zoom can scale from the same reference. Resizing while placing can fire another resize, so a `placing_` flag guards against re-entry. A window that grows may hang off the screen, so after growing it should be pulled back onto its screen.

Hotkeys, the view menu and the context menu should all trigger the same `QAction`s, so there is one place that defines what F12, Ctrl+R and Ctrl+0..4 do. `hotkeys()` feeds the key help from that same list, which keeps the help text in step with the real bindings. This is better than adding more special cases to the key handler. The key map loads on top of the built-in keys and collects one "FILE:LINE: problem" string per bad line. A typo in the user's file should not stop the emulator; the errors go to the key help instead.

`FormKeyDown` gains an `autorepeat` argument that defaults to false, so existing callers keep working. I need to track the held key and a repeat count, which goes into bits 16–30 of the key word and is clamped at 0x7FFF. Shift is tracked from both key and mouse events, because a click on a screen button with Shift held should behave like Shift on the keyboard. The last input time matters too. When nothing is measuring and no input has arrived for about two seconds, the instrument passes can sleep 10 ms instead of 1 ms, and any input ends that rest. Local time is cached per second so the host is not asked repeatedly. Flash writes report through a static hook to a progress bar.

Persistent settings affect tests. The window test's `SetUp` must clear the stored zoom, position and folders first, or one run leaks into the next. F1 is no longer an unmapped key because it opens the help, so the unmapped-key case switches to F2. The usage text in the startup code needs the new options, and bad arguments should exit with their own status.

The tests should pin down several things. Each zoom mode should produce the expected LCD rectangle, and the choice should persist only when `remember` is set. A screenshot should land as the next numbered file in the folder. A recording should start and stop with a path reported. A key-map file with a bad line should yield the right error text while its good lines still take effect. And the hotkeys only work on an active window, which the test helper `show_active` needs to arrange.